When a request gets no response at all and the command line asks whether to go on, it prints no explanation before the question. The key check does say "no response from the API: check the network". Other command-line failure prompts should also report that nothing answered, so the user knows to check their network.

Right now KeyCheckText handles status -1 itself and returns the no-response message. For any other status but 200 it calls FailureLine on the body. CliHost::AskYesNo only calls FailureLine on the failure's body. When nothing answered, the body probably explains nothing, so the line comes back empty and the question appears with no reason given. I want one place that turns a FailedRequest into its terminal line. It returns the no-response text for status -1 and otherwise falls back to FailureLine of the body, which can still be empty. Both KeyCheckText and AskYesNo should use it.

KeyCheckText has no FailedRequest of its own, so I build one with RequestKind::Details, its status and its body. It still returns "key: ok" for 200, and it still reports the bare status when the line is empty. I also declare the helper in the header and describe its -1 case there. A test should check that a -1 failure puts the network line before the prompt.